The report command and the exchange commands each keep their own private copy of the routine that splits a comma-separated list into Windows-1252 pieces. The two can quietly drift apart. I want one shared definition that every command uses, with today's behaviour kept.

Today this file defines its own splitList above parse. It trims spaces from both ends of captions, and in names it treats a backslash followed by a comma or backslash as the literal character. It converts each piece with support::utf8ToCp1252, and it finishes a piece only when the text is non-empty. The exchange file has a near-identical copy that returns early on empty text. Both therefore yield no pieces for "" and an empty last piece for a trailing comma. The copies agree in behaviour, so I can drop this one and use the single declaration in options.h in rova::cli, defined next to the option parsing. That beats picking one command's file as the home, since other commands such as summary will likely want it too.

Here I need to confirm that this file includes options.h (it probably does, since parse hands words to the loan options). I also need to confirm that its calls resolve to rova::cli::splitList without a clash, and that the options source now pulls in text_encoding.h. A test should pin down: empty text giving no pieces, a trailing comma giving an empty piece, backslash escapes in names but not in captions, and captions trimmed of spaces only.